The C++ binding sources don't match the project's formatter output. Running the formatter rewraps several call sites, such as the one-line `CameraOf()` overload and long `CallLibrary` lambda calls, so the format check fails. The sources should be left exactly as the formatter produces them, with no change in behaviour.

The file declares the empty `CameraOf()` overload as a one-liner, but the formatter expands the body onto separate lines. Inside `Unlocked<Function>::Call`, the `CallLibrary(camera, [&]() -> Result { ... })` return statement is longer than the column limit allows. The formatter breaks it after `camera,` and aligns the lambda under the opening parenthesis. The other binding files have the same problem at their `CallLibrary` calls in `PyKxGetImage`, `PyKxGetUVCImageProcessing` and `PyKxGetISPImageProcessing`. There the formatter picks a different break point than the hand-wrapped one.

I won't hand-tune any of these. I'll rerun the formatter and accept its output in every affected file, so the check stays stable. Nothing semantic changes: the same camera is passed, the same lambda runs and the same values are returned. Existing tests should keep passing unchanged. The one thing to pin down is a format check in CI that reports no differences.